A problem can ask for a vector, such as the vector from one point to another, but the prover gives such an unknown no name or value of its own, so vector goals cannot be set up or answered. The prover should let an asked vector be named as an unknown and stored as a vector value, so that goals on vectors can be proved.

In this file add_asked_unknown already registers an unknown through unknown_element. It stores the fact, ties the unknown's text to the stored record through fact_number, and returns the store result. Nothing similar exists for a vector between two points, even though the vector-value store can now carry a value along a path of two vectors to the third side. So I will add a sibling, add_vector_variable(a, b, name). It writes a "设?AB}= name" element of kind_vector_values and stores {a, b, name} through rules::add_vector_value with budget_store_only. The fact number goes into the text record, as add_asked_unknown does. Because the element is a vector, not a numbered element, I also set its element_number to no_element_number.

One edge case is a vector whose value is already known. Naming it a second time would give a duplicate or conflicting record, so in that case I return result_nothing before creating any element. Tests should check three things. A fresh vector gets a record that is linked to the text. A known vector is left alone. A goal on a vector is answered by test_vector_value once the vector's value no longer holds the unknown. The goal side and the store side change in their own files.